The command-line calculator should refuse malformed input instead of guessing. Today, `calc` silently makes an answer out of text such as an unclosed parenthesis and never says why or where reading stopped. Decimal input is also read differently depending on the output base: with From at 10 and To set to something else, exponents are not read as they are in plain decimal. The `dms` command takes only a number or a constant expression for VALUE. Both commands should accept full calculator expressions and report any refusal with the character position.

Right now `calc` treats the result of EvaluateCalcText as a plain double and prints whatever comes back, so a text the evaluator could not fully read still yields a value. The evaluator is changing to return a result that says whether it succeeded and why not. Here I check Ok() and, on failure, throw CInputError with the refusal text, which names the 1-based character where reading stopped, for example "missing ')' at character 5". That matches how the over-length check already reports through CInputError. The token base is a separate problem. TokenBase currently takes both fields and returns -1 (plain decimals with exponents) only when both read exactly "10". So asking for a hex result from decimal input changes how the input is read. I'm reducing it to TokenBase(base), so that To only controls how EqualsText shows the result.

For `dms`, ReadValue limited VALUE to a number or a constant. I'll call EvaluateCalcText(value, false, -1) directly: degrees mode and plain decimal tokens, the same reading the calculator display uses. A refusal becomes a CLI::ValidationError on "VALUE" that quotes the input and appends the reason. I also reject a non-finite value, because converting infinity or NaN to D°M'S" means nothing. That check needs <cmath> for std::isfinite. The help text changes from "constant expression" to "calculator expression". The apostrophe branch, which reads an angle text, stays as it is.

Tests should pin down the following. An unclosed parenthesis in `calc` is refused with its character position. Decimal input with an exponent converts the same way whatever the To field holds. `dms` accepts an expression such as "2*15" and refuses "1/0" and malformed text with the reason included. The evaluator's own oracle cases, such as implicit products, are probably covered by that module's tests.